When a spreadsheet XML file is not well formed, the error only says "line 4", and that points to the wrong line. It should give the correct line, plus the column, the byte offset and the parser's own reason (for example "mismatched tag"), so users can find and fix the damage.

Today the not_well_formed refusal case, where a Cell is left open inside a Row, expects only "line 4" in the damaged-file message. The malformed fragment actually sits on line 5 of the generated document, so the current message is probably off by one, or reports where the element started rather than where the parser stopped. It also drops the column, the byte offset and the reason the parser gives. The fix is in the error reporting, which is elsewhere: it should take the parser's current line, column and byte index, along with its error string. I expect the wording to be "line N, column C (byte B): reason".

The test should pin the whole string, "line 5, column 48 (byte 474): mismatched tag", so that any regression in the numbers or the wording shows up. The external_entity case still expects only "line 1", and substring matching keeps it passing, but I need to check that the byte offset is counted from zero or one the same way everywhere. I should also check that the cut_short and unknown_encoding messages still contain "2003" and the expected encoding text.